The viewer window has three problems. First, each page-function call is its own message to the host, and each one writes the settings file at once. A page that reports size or zoom in a flood can back up the event loop, so resizing and input lag. Second, the host cannot tell calls made through the viewer's own wrappers apart from messages that other frames post to the same channel. Third, document script can send its own requests, submit forms, start workers and begin downloads unasked.

The window should stay responsive under many calls and accept only calls from its own page. Documents should be limited to showing content. Downloads should happen only when the reader asks for one, and the reader should choose where each is saved.

Today `pageFunctionScript` defines `window[name]` in the top frame of the about:blank page. Each call does `channel.postMessage(toJson(args))`, which is one message per call. `onMessage` checks `isOwnPage` and checks that the message is a string. It then runs the handler and either returns an error message or replies with a JSC null. The handlers in the app store the values and call `saveConfig` on every call. The view is built with only the network session, the content manager and the settings. Nothing limits what the document's script may fetch or submit, and nothing decides what happens to downloads.

The lag comes from the shape of the channel. A flood of resize or zoom reports becomes a flood of messages. Each message also means a file write, and all of this queues on the same loop that handles the window. The frame problem comes from `isOwnPage`, which only looks at the view's address. Any frame that can reach the handler gets the same treatment as the injected wrapper.

I'll batch the calls in the page. Only one message is in flight at a time. Calls made meanwhile wait in a closure-local list and go together in the next message, up to `callsPerMessage` (10000). A message is made of:
- a per-run secret from `makeCallSecret`,
- then each call's JSON argument array on its own line.

Splitting on line breaks works because `JSON.stringify` output never contains a raw one. Per-call rejection through `return_error_message` can't express a batch. So the host instead replies with a JSON string array that holds null or the refusal text for each call, and the wrapper settles each promise from it. The secret lives only in the wrapper's closure. A message that lacks it as a prefix, or arrives on a page reached by navigation, is refused as a whole with the existing text. For documents, I'll set the view's `default-content-security-policy`. The page is loaded from text with no response headers, so the engine applies this policy as if each page's response had carried it. It blocks connect, form-action, worker and object sources and leaves images, media, fonts and inline script alone. Downloads go to a separate guard that gets the view and the window.

Edge cases:
- A non-string message leaves the text empty, so it fails the secret check.
- A handler that throws becomes "<name> failed: …" for that call only, and later calls in the same message still run.
- Refusal text needs JSON escaping of quotes, backslashes and control bytes. I'll leave UTF-8 as it is.
- Placeholder substitution resumes past the inserted value, so a replacement can't be rescanned.
- If the post itself rejects, every call in that batch rejects with the same error. `finally` then sends whatever is still waiting.

Batching alone doesn't stop the file writes. The app side gets a settings writer that coalesces writes over a quiet time, and both handlers take the writer instead of the `Config`. That writer needs delayed tasks, so the window interface gains `after(delay, task)`. Here that is a GLib timeout tracked in a set. The timer callback removes its entry before running the task. The destructor removes any pending sources and resets the download guard before it destroys the window and drops the view. The main function probably needs to flush a pending write after `run()` returns, which I'll confirm when wiring it.

Tests should pin the writer's behaviour with an injected clock and a no-op scheduler, so that calls spaced by at least `quietTime` each write at once. The existing handler tests should keep their file contents. The message parsing is worth a check too: results come back in order, a missing secret is refused, and escaping in `jsonString` is correct. The in-page batching is hard to unit-test and probably needs a manual run under rapid resizing.